The director's cut in the window host replays the show to a retrace, so every replay has to read the same time of day there. Only the headless host has a deterministic clock driven by retraces, and it keeps that logic private. The window host needs the same clock.

Today HeadlessHost::HundredthsSinceMidnight works out the reading itself. It takes startTime_ plus retrace_ * 100 / kRetracesPerSecond and wraps the sum with its own file-local kHundredthsPerDay. The window host's director's cut needs that exact arithmetic for DirectorCut's startTime. If it reaches a retrace by replaying, it has to show the frame it would have shown when played, and a real clock cannot promise that. Copying the formula into the window code would let the two hosts drift apart. So I'll move it into the time-of-day module, next to HundredthsSinceMidnightAt, as a free function of (start, retrace). The headless host then calls it, and the per-day constant lives in that file's anonymous namespace as kSecondsPerDay * 100.

That file now needs kRetracesPerSecond, which I believe comes from port/Host.h, so it includes that header. The sum is worked out in 64 bits before the modulo. Negative inputs aren't expected. A test should pin down that start plus a whole day of retraces wraps back to start. It should also check that fractional hundredths are truncated, and that the headless host's readings don't change.